The folderOf test in the ANSI text tests is one long run of near-identical assertions, each spelling out the full call around an input path and its expected folder. The real content, which is pairs of path and parent folder including drive roots, UNC shares and double-byte names whose trail byte is 0x5C, is hard to scan, and adding a case means copying yet another assertion line. I want these checks written as a plain table of input and expected output, matching how other value-mapping tests in the project are being written. Every existing case and its explanatory comment must stay.

Today FolderOfKeepsRootsAndSkipsTrailBytes calls folderOf twelve times with EXPECT_EQ. The cases cover a normal path, a drive root ("C:\\"), a UNC share, a rooted path without a drive, a drive-relative "C:" path, a bare file name, the empty string, and Shift-JIS names where "ソ" (0x83 0x5C) and "表" (0x95 0x5C) end in a byte that must not count as a separator. The same rewrite is happening for parseSettingsInteger and parseSleepTime, where the calls become a shared expectEach helper from support/cases.h that takes a function and a brace list of input/expected pairs. I'll use that helper here too, so this test reads the same as its neighbours and a new path is a single row.

I'll instantiate expectEach with const char* as the input type and std::string as the expected type. The expected side has to be std::string. With const char* on both sides the comparison would probably compare pointers and not text. Unlike the integer parsers, I'll wrap folderOf in a small lambda taking const char* and returning its result, rather than passing it directly. That keeps the call unambiguous whatever folderOf's exact parameter and return types are, and it probably makes the result convert cleanly to std::string. The cases go over verbatim, including the "" to "" row and the comment about the double-byte characters, which now sits above the rows it explains.

The escaped byte strings need care when I move them. They must keep exactly the bytes they have now. In a case like "\x95\x5C.txt" the hex escape ends at the dot, and I must not join anything onto it that would extend the escape. Nothing about folderOf itself changes, so the test should still check the same twelve mappings with the same expectations. A failure should still point clearly at the offending path, which I expect the helper handles by reporting the input. I'll confirm that in support/cases.h.